When `ditto -x -k` extracts into a destination that already has contents, only the simplest case is clearly covered: a symlink sitting where a top-level folder of the archive goes. Other conflicts need the same treatment. These include an entry that would land on an existing symlink, pass through it at any depth, pass through an existing file, or replace an existing folder with a file. Such archives should fail with exit status 1, and nothing should be written, either outside or inside the destination. The folder-creating step should also refuse to enter a symlink by itself, even if one appears after the earlier check.

The existing test puts a symlink at `dest/App` and expects the extraction to fail with nothing under `outside`. That pins one shape. It says nothing about a link one level deeper or about entries that end on the link instead of passing through it. It also says nothing about existing non-link obstacles such as a plain file in the path or a folder where a file should go. I need to look at how `ZipExtractor` checks the destination now, because I suspect it only covers some of these shapes, or fails only partway through a write.

The behaviour I want is all-or-nothing against what is already on disk. Before writing anything, each entry's path is checked against the destination. Every existing component along the way must be a real folder and not a symlink. The final component must not be a symlink, and a file entry must not land on a folder. Many entries share the same folders, so each folder should be inspected once and the result remembered. That is why every case in the new test puts a harmless `App/ok` first. If that file shows up in `dest`, the check happened too late.

A check made up front is not enough by itself, because something can change between the check and the write. The obvious alternative is to resolve each path and compare prefixes, which the code's path handling invites. But that is another check-then-act. Instead I want the writer to open folders one component at a time, relative to a descriptor for the destination root, with no-follow semantics. That way a symlink is refused at the moment it is entered. I'll put this in a small `tools::FolderChain` class in its own header. It takes the root descriptor, a flag (false in my test), and a vector where it records the folders it creates. `enter` takes the components and how many of them are folders, and returns a descriptor or -1 with a message. `currentMade` reports whether the last folder was newly created. `leaveAll` closes everything and returns an error only if one occurred. The extractor then has to route its writes through this instead of through path strings, and the build needs the new files.

The edge cases are the six shapes in the new DittoTool test:
- a file over a link
- a link over a link
- a folder entry over a link, which must not be taken as "folder already exists"
- a file three levels deep through a link
- a file through an existing file
- a file over an existing folder

For each one the run must return 1, `outside` must stay empty, and `dest` must list exactly App, App/file, App/folder and App/link.

For the class itself, I open `dest` with `O_DIRECTORY | O_CLOEXEC`, which is why the test needs `fcntl.h`. The test first enters `App/new`, which must succeed and report `currentMade`. It then tries `App/link/sub`, which must fail with an error mentioning "symlink". `leaveAll` must return nullopt. `made` must contain only `App/new`, because `App` already existed. `outside` must still be empty, which shows nothing was created through the link.

The test reuses helpers that already exist, such as `listing`, `writeZip`, `symlinkEntry` and `folderEntry`. I'll reset `dest` and `outside` for each case so that one case cannot hide another.